The header comment on the packet-ring receive path says the kernel hands over a block "a millisecond after its first frame". That overstates the guarantee. The block timer is only asked for 1 ms, and on a loaded machine it can fire later. The comment should say so and warn that a slow stream's packets may reach the host later than they would through the UDP socket.

At present the file's opening comment says that a block is handed to the firmware when it is full or a millisecond after its first frame. That reads as a hard bound. The 1 ms is only what we ask of the kernel. The block timer runs in the kernel's timer work, so a busy machine can delay it. The companion comment on kBlockTimeoutMs in PacketRing is being reworded the same way: "at the earliest", rounded to the kernel's tick. The two places must agree, or a reader of one will trust a latency the other disclaims.

I am keeping the change to prose. kBlockTimeoutMs stays at 1 and the mechanism is unchanged. The consequence that matters is for slow streams. Their blocks close by the timer rather than by filling, so each of their packets waits for that timer. Against the UDP socket path this is a real latency cost, and the comment should name it next to the copy cost it already names. No test applies; this is documentation only.